An SVG used as a picture inside another SVG draws into a bitmap of whatever size it asks for, outside the pixel budget the outer drawing shares with its pictures. Nested drawings could therefore allocate far more than the budget allows. That allocation should count against the shared budget, and a drawing that does not fit should fail as too large.

Today DecodePicture takes the reader's announced pixel count from the budget while the picture decodes and gives it back afterwards. An SVG reader announces one size, but RenderInto then sizes the bitmap to whatever size the document resolves to, and nothing charges that against the budget. A picture can therefore be cheap to announce and costly to draw, and it can nest further pictures. The budget object lives in thread-local state, so the right place to charge is the point where the bitmap is actually sized. I make the decoding scope record itself as the innermost one and give it a Charge that raises what it holds to a total; it takes only the difference over what is already charged. The scope's destructor gives all of it back. That also replaces the hand-written Take/Give with try/catch in DecodePicture.

RenderInto calls the static ChargeCurrent with width times height, computed in uint64_t so it cannot overflow. If the charge fails, it throws EImageTooLarge before SetSize, so nothing is allocated. Outside any decoding, ChargeCurrent returns true, so drawing a top-level SVG behaves as it does now. Charging a total rather than adding to it means the announced size and the real size are not counted twice. The innermost pointer has to be restored to the outer scope's value when a scope ends. Tests should cover an embedded SVG whose announced size is small but whose drawn size exceeds the budget, and they should check that the budget is whole again after decoding.